Several test files each define their own small helper for reading a file from the test source tree. Some are named Sample and prefix "samples/", others are named Source and take a relative path, and a few call ReadFile on SourceDir() inline. These helpers do the same work under different names, so reading a sample or fix file looks different from one test file to the next, and every new test file copies the helper again. I want one shared way to read a file by its path relative to the test source directory, used the same way in every test.

In this container CLI test file, the anonymous namespace holds a Sample(name) helper that reads SourceDir() / "samples" / name through ReadFile. It is used for router.xml and router.bin in the round-trip test, the unpack-failure cases, the info comparison test and the file-and-usage-error test. Other test files have near copies of it. The fix-run tests have their own Sample. Two more files each define a local Source(relative) that joins a relative path onto SourceDir(). The file-system and entity tests call ReadFile on SourceDir() with a path built inline. The cause is plain duplication: nothing shared existed, so each file wrote its own.

My plan is to put one Source(relative) into the shared test support, next to SourceDir(), with the body the local copies already use. I pick Source over Sample because it handles both folders that tests read from, "samples" and "fixes", and a Sample-style helper would need a second variant for fixes. The callers then write "samples/router.xml", which says where the file lives. Since `using kestrune::test::ReadFile;` is already present here, adding a matching `using kestrune::test::Source;` keeps the file consistent.

The test support header has to declare Source, which I still need to check. Each file that defined Source locally must drop its copy, or the local definition will clash with the new using-declaration. In the fix-run tests, PlaceConfig builds the path as "samples/" + sample, so its callers still pass bare names. In the file-system tests, the fix.wep read becomes Source("fixes/fix.wep"). The ReadFile using-declaration stays in this file, because I can't tell from here whether other code in it still calls ReadFile, and I should check before removing it.

No behaviour changes. The same paths are read into the same byte strings, so the existing expectations (the round-trip bytes, the error messages, the header rows) are the check. If any test now reads a different file or fails to find one, that shows a path was mistyped during the rename. No new test is needed. Building every test target, and running the suites once, is enough to confirm that no local definition was left behind to collide.